The start-up settings tests have grown into many small cases that each build the same fixture state and assert overlapping facts. Logon reconciliation, field truncation and dictionary parameter order are spread over three tests, and one test repeats the whole settings listing only to show that a missing setting stops start-up. This makes the suite slow to read and costly to keep in step with message text. I want fewer, denser tests that still pin down where the logon comes from, that an overlong value is cut to its record field, and the exact order of published dictionary parameters.

Today the file has four tests in this area. ListingThenMissingSettingsStop fills a dozen env_vars slots and turns on trace_all. It expects settle_settings(nullptr) to return -1003, checks every CML1526I/CML1527I listing line up to CML1528S, and checks that dict_parms stays empty. LogonFromTheCollectorProcess takes the logon from a distributor's PROCESS.CTL fields and checks a four-entry dict_parms. OverlongLogonIsCutToTheField calls reconcile_logon with a 40-character logon and expects 33 characters. DictionaryParametersInOrder runs settle_settings with every optional slot set and checks the full eight-entry order, with a command-line entry in front.

The last three exercise one path: settle the settings against a collector record, then publish the dictionary. I can fold them into one test. In that test the logon comes from the process record, a 40-character server id is cut to the record's field, and the optional slots errorlog, db_home and db_version are filled. A "custom" entry is seeded in dict_parms first. The assertions then cover all three concerns. logonid and password must equal the collector's fields. collector->server_id must be exactly 33 'S' characters, the same bound the old logon test used. dict_parms must list custom, rdbms, errlog, logonid, dbhome, dbversion, dbtype, password in that order.

One subtle point the merged test pins down is worth keeping in mind. The rdbms entry should carry the full 40-character server id, not the truncated one, because env_vars.serverid still points at the caller's string. The cut only happens when it is copied into the process record. logonid and password come out as procuser and procpw, because those slots were unset and get bound to the collector's fields.

Moving truncation from logon_id to server_id is deliberate. The logon in this test must come from the process record, so it cannot also be the overlong input. The server id is the field that flows from the environment into the record, so it is the natural one to overflow. I am dropping the old check that unset slots point at empty process fields. The merged test already shows the binding through logonid and password, which now equal the collector's values.

For the missing-settings case I am not keeping a copy of the listing. EachRequiredSettingIsChecked already walks serverid, hostname, logonid and db_type and checks the stop for each. The line-by-line listing mostly repeats message text that other tests and the child-process start-up tests touch. Whether any listing line loses all coverage still needs a look before I delete it outright. I should also confirm that an empty dict_parms after a failed check is asserted somewhere else, or accept losing it.

The same tidying runs through the neighbouring suites, so they change alongside this one. The environment tests move to a space-separated name list with a small helper that sets "NAME=value" words. The command-line table gains a row for the flags outside the option table instead of having its own test. The signal test folds the saved-once check into the per-level loop by calling set_signal(1) twice and checking SIGUSR1's earlier handler. The empty-argv start-up becomes a row in the quitting table. Each merge should keep the case's distinguishing assertion rather than just its name.